A label, a ticket-book number box or a cover box can only follow a number box by sharing its start number. With several number boxes that start at the same value, there is no way to say which ticket such a box belongs to. The wanted outcome is that a box can name the number box whose ticket it belongs to, and that this choice survives saving, reopening and copy-and-paste between documents. Files that do not name a ticket must keep working as before, and older-version files must not quietly accept the new information.

The reader builds the accepted keys for a box with `Con`. It starts from `ClavesCuadro()` and adds the version-2 keys plus "Tipo" when the file's version is at least `kVersionZulxTalonarios`. Any other member falls into the leftovers and is reported as "este dato no es de la versión %1 del formato." For a box in use, `leerCuadros` reads control, code and `Tipo`. The clipboard path, `LeerCamposVersion2`, is stricter. It rejects any key that is not "Tipo" or a version-2 key with "este dato no es de los que se copian." So a ticket tie has nowhere to live in either path today.

I am extending `Con` with a second list of keys for the newer `kVersionZulxBoletos`, given as a defaulted parameter. That way the existing call shape stays valid, and the new member is only known from that version on. An older file that carries it is still flagged as unknown rather than read. The value itself is read only when `m_version >= kVersionZulxBoletos`, inside the same branch that reads `Tipo`, which is probably only taken for boxes in use. An unused box is checked against `ClavesLibre()`, so a tie there is still flagged there.

The reading function should do as little as possible. When the member is absent, the result is 0, meaning "no tie, fall back to the start number". When it is present, it must be an integer from 1 to `kMaxBoleto`. I deliberately do not check here that the named slot exists, is in use, or is a number box. A document with a stale tie should still open, the same way other cross-references in the books are checked before a run instead of at load. The before-run check in the model (`ErrorBoleto`) gives the user a message naming the box. Failing the whole load would just lock the user out of fixing it.

The copy path has to accept the key too, and `LeerCamposVersion2` sets `c.Boleto` through the same reader. There is no version gate there, because copies are always current. Related pieces still need a look. The writer must emit the member only when it is above 0, and at a version number matching `kVersionZulxBoletos`. `CamposVersion2` must include it for the clipboard. The paste side, which now carries an "Origen" per box whenever any copied box is tied, must remap ties so they point to the pasted ticket's copy.

Tests should cover these cases. A current-version file with a tie reads back the same number, and one without the member gives 0. The values 0 and anything above `kMaxBoleto` are rejected. A file of the talonarios version carrying the member reports it as unknown. A tie to a missing or non-number box still loads. Clipboard fields with the key are accepted and set the tie.